When the name passed to a whole-file write such as writeText is an existing directory, the write should fail the way an unopenable file does. It should report an open failure with EISDIR, create nothing beside it and trigger no sync. Today it does not behave this way.

In replaceFile I resolve the link target. I then create a hidden sibling file in the same directory, whose name is cut to kTempStemChars. Only after that do I stat the target, and only to copy its mode when it is a regular file. After the data is written and fsynced, the sibling probably gets renamed over the target. When the target is a directory, all of that work happens before anything notices. A temp file is made and written, a sync probably counts, and the failure probably shows up late and under the wrong category instead of as an open failure.

I will move the existing stat ahead of the temp creation and keep its result in an existing flag. If the target is a directory, I set *err to EISDIR and return ReplaceError::Open before anything is created. The later fchmod reuses the same stat result, so the system call count stays the same. A target that does not exist still goes ahead as before.

The test should pin down several things. The log line must say it failed to open the file and give errno EISDIR. The directory must still be there. Its parent must hold only the directory, with no leftover sibling. syncCount must stay 0.